The tray code and the application each have their own idea of a window message, and the tray tests still expect an application exception handler that receives only the exception. I want one message type shared by both, usable without pulling in the whole application header, so they cannot drift apart. The tests should match the application's real OnException, which also receives a sender object.

TMessage is defined in the application header with Receiver, Msg, WParam, LParam and Result, in that order. The tray side (QtNotifyArea, FakeNotifyArea and these tests) brace-initialises messages as {msg, wparam, lparam, result}, which only works against a layout without Receiver first. That points to a separate, older shape on the tray side. I'll move the application's struct into its own small header and have the application header include it, so tray code can use the same type without depending on everything else. With Receiver first, every positional initialiser has to lead with nullptr, because tray messages have no receiving object. That covers the WM_TASKBARCREATED sends in checkTrayHost and the test, the callback message in activated, and the 0xB03F mouse message in SendMouse.

OnException takes the sender as a QObject* before the exception, so the test lambda needs that extra parameter, even though it only records e.what(). The tests should still pin down that NIM_DELETE is followed by NIM_ADD on taskbar recreation, and that a handler's thrown Exception reaches the application with its text intact. Any other positional TMessage initialisers in the project probably need the same nullptr and are worth a search.